Opening a hostile or malformed program file can cost far more work and memory than a real program ever needs. Column widths are not checked against those of a program file, so a widened index column can carry a huge or negative number. Any number of rows is read, and every picture BLOB is loaded up front, even when many rows point at the same large BLOB. Opening such a file should fail with a clear message, naming the wrong column width, the excess rows, or the out-of-range index. Well-formed files must still read each item's own picture.

Today readProgramFile calls paradox::readTable with only the .DB and optional .MB bytes, and then programFromTable checks the columns, through checkColumns, only after the whole table is in memory. That check looks at each column's name and a loose family of types: Alpha for text, and any of Long, Short or AutoIncrement for numbers. It never looks at the field size. So a file whose "index" column is 20 bytes wide passes, and its first row can hold "9223372036854775807" or "-9". Every row is read, and every Graphic or Blob cell is decoded from the .MB while the table is read, whether or not the item uses it.

The fix is to bound the reader by what a program can hold. The columns are checked against the program layout, with exact sizes, before any row is read. No more than kMaxItems rows are read, and past that limit the file fails with a message saying it holds more than that many rows. BLOBs are deferred, so they stay as raw field bytes and are resolved in readItem only for text-bitmap items. This needs ReadLimits on the reader side, with checkFields, maxRows, tooManyRows and deferBlobs. programFromTable gains the .MB bytes as a second argument, so that it can call paradox::readBlob on a deferred cell. The old checkColumns gives way to a column check the reader can run first, and programFromTable keeps only a by-name lookup of column positions. Names compare case-insensitively, as the table engine does.

Deferring BLOBs opens one more hole. Several rows can point at the same large BLOB, which no table engine writes, and each item would then copy it. programFromTable should notice when rows share one picture and refuse with "rows share one picture", rather than paying per row. A real program gives each row a picture of its own, so refusing costs nothing for valid files.

There are edge cases in the index check. The message for a too-large count now reads "1 to 40 items", and a negative first-row index should say that index "-9" of its first row is out of range. A narrowed text column such as "time" at 2 bytes should report that it is 2 bytes wide instead of 1. A table with 41 rows should hit the row limit even when its first index claims 39, so the limit has to come from the rows read, not from the stored count.

In the hostile test I add cases to BadFilesChangeNothing for the widened index, the narrowed time column, more rows than items, and a negative index. The existing expectation grows to "1 to 40 items". Each case still has to leave the tree untouched and make no write calls. A separate test builds five text items with pictures, one of them a large 4000×16 bitmap. It writes the table and reads it back with deferBlobs, then checks that each item gets its own picture. It then points every row's Picture cell at the big one and expects the refusal. Rows run backwards in the table, so item 3 sits at row index 2 for five items.

The other tests that compared table fields against programColumns() probably need a fixed published column list instead. If the program's own layout drifts, the tests would otherwise drift with it. The readBlob and ReadLimits interfaces in the reader still need a look to confirm that deferred values arrive as RawValue.